Our PNG writer can only produce 8-bit RGB (screenshots and textures) and 16-bit grey (height maps). We also need a PNG with transparency for the desktop icon, which means 8-bit RGBA with rows given top to bottom. Today there is no way to encode that, so the icon either loses its alpha or needs a second, separate PNG path. Please let the existing encoder write 8-bit RGBA alongside the current two formats. Screenshots, textures and height maps must come out exactly as they do now.

The shared path has two layers. `encode` builds the row pointer table, using a stride of `width * (grey16 ? 2 : 3)` and optionally flipping bottom-up input. `png_encode_rows` then sets up libpng. It picks bit depth 16 or 8 and colour type grey or RGB from one `grey16` bool, writes the info, and runs a grey16-only branch before writing rows. The two public wrappers, `png_encode_grey16` and `png_encode_rgb`, just pass `true` or `false` for that bool.

That bool is the root of the problem. It encodes "grey16 or RGB" and cannot express a third layout. The icon needs 8 bits per channel, four channels and a real alpha channel, so the bool can't carry it.

The cheapest fix would be a second bool, such as `alpha`, threaded through next to `grey16`. I don't want that. It would allow meaningless combinations like 16-bit grey with alpha, and every branch would have to guard against them. Instead I'll replace the bool with a small enum, `PngLayout`, with three values: `rgb8`, `rgba8` and `grey16`. Each value fully decides three things: bit depth (16 only for grey16), colour type (grey, RGB or RGBA) and bytes per pixel (2, 3 or 4). Inside `png_encode_rows` I'll derive a local `grey16` from the layout. That lets the bit-depth choice and the existing grey16-only branch stay as they are, which keeps the height-map path untouched. Only the colour type gets a three-way choice. I'll leave the parameter list and row handling of `encode` alone, apart from the layout type and the stride.

On the public side, a new wrapper `png_encode_rgba` goes next to the other two, with its declaration in the header marked `[[nodiscard]]` like its siblings. The icon data is top to bottom, so this wrapper passes `bottom_up` as false and doesn't expose it. The RGB wrapper keeps its `bottom_up` parameter because screenshots read back from GL arrive bottom row first.

Edge cases:
- The stride has to be right for RGBA. A stride of 3 would silently shear the image, so the four-byte case must be explicit.
- `sizes_ok` runs before the stride is computed. It still needs a look to confirm its limits also hold at four bytes per pixel, not only three.
- The failure contract stays the same. Null pixels or bad sizes return false with `*out` null and `*out_size` zero, and the sink's buffer is freed if libpng fails.
- libpng errors still go through the same setjmp path, so the new layout adds no new cleanup cases.

Tests should round-trip a small non-square RGBA image through the encoder and a decoder. They should check that the header reports 8-bit RGBA, that every channel including alpha survives (partly transparent pixels too, not just opaque ones), and that row order is top to bottom. Existing RGB and grey16 tests should keep passing, ideally with byte-identical output, to show the refactor changed nothing for them. Finally, a null-pixel or zero-size call to the RGBA entry point should fail cleanly with empty outputs.